Writing text cells in the CSV and JSONL reports is slow. Every byte of every cell is judged one at a time to find quotes, spaces, control bytes and invalid UTF-8, even though such bytes are rare. Cells are already followed by spare readable bytes, so they could be scanned and copied in larger blocks. I want faster cell and number writing, with output that stays byte-for-byte identical to today's, and tests that prove it on tricky inputs.

Today the CSV cells in the contacts report that are not copied whole go through CsvLine::WriteField, which judges the cell byte by byte. The same holds for the plain cells, the joined-row cells that have marked bytes, and the extra cells. The joined path already finds special bytes sixteen at a time through MarkBits, but the per-cell writer does not. CsvLineOfJoined also makes a separate MarkBits pass for spaces, apart from the single pass for tabs and special bytes in TakeJoinedRow. I will add a padded variant of the CSV writer. Under SSE2 it builds one 64-bit mask of bytes that are not plain, masks off the bits past the cell's end, and decides quoting from the first and last byte plus the marked bytes. It then copies whole runs between marked bytes, doubles quotes, and replaces invalid UTF-8 sequences. Cells over 64 bytes, and builds without SSE2, fall back to WriteField, which keeps the code to a single mask word. I will make MarkBits variadic so that CSV rows compute tab, special and space bits from one load of each block, and switch the call sites to the padded writer.

The test has to pin down exact equality with the careful writers over TrickyTexts, for the CSV field and for the JSONL text value, which probably gets a padded writer as well. I pad each input with kSlack quote characters, so a mask that is not trimmed past the end would show up as extra doubling. The output buffers are given kSlack spare bytes because block copies may overrun. A separate test checks the decimal writer against std::to_string at 0, at digit-count boundaries and at the uint64 maximum.